The journal lets another program append an entry without holding the journal, relying on one write of the whole entry. That promise is weak: a short or failed write can leave a torn entry. Journal writes should go through the holder only, and the unheld path should be retired.

Today `append_to_journal` opens the journal with O_APPEND and issues one `::write` of the whole entry, followed by `fdatasync`. The header promises this never mixes with the holder's appends. But a single write to a regular file is not guaranteed to be all-or-nothing. When the write comes back short, the function reports failure, yet the bytes already written stay in the journal as a partial entry. It also skips the hold that the rest of the class relies on. I would rather drop this path than patch it. Callers that need to pass something to the journal's holder should probably use a different channel.

So I am removing the declaration, its explanatory comment in the file's header block, and the definition. The `read_after_head` helper and its test, `AJournalIsReadAfterItsHead`, go away with it. Every caller of `append_to_journal` still needs a look and must move to the new route, and so must every caller of `read_after_head`. The build will flag any that remain. `JournalFile` itself, with its open, append and close, stays as it is. Its existing test, `AppendsAndSyncs`, should keep passing unchanged. Whatever replaces the cross-program route should get its own test covering a missing file and a lost file.